When an update installs the client executable and it is marked execute, the installer starts it at once. The run also starts the client itself, so the client would be launched twice. I want a way to install such a file, make it executable, and leave starting it to the caller.

Right now InstallDownloadedFile checks the target and moves the side file into place below base, failing with MoveFailed if that goes wrong. Then, whenever execute is set, it calls shell.Start with the target path and the parameters, before it handles registerServer. That suits helper files that must run as part of install. It is wrong for the client, which the run starts itself afterwards. I could have the caller clear execute for the client, but execute also covers making the file executable, and the client still needs that. So I am adding a separate startExecuted parameter, defaulting to true in the declaration so existing callers keep their behaviour. Only the Start call is gated on it.

The header comment needs a sentence on the new parameter. The client install path probably needs to pass false, and I still have to find that call. Tests should check two things. With execute true and startExecuted false, no Start happens, yet the file is made executable and registerServer still runs. With the default, Start is called exactly as before.